The TOML sources for figures and poses accept numbers that are nonsense. A pose can set `torso = nan`, `root = [0, -inf]` or `head = 1e9` and it loads without complaint, then ruins the drawing. A figure piece can have a negative radius or a huge outline. A canvas can be 4096 pixels tall. All of these should be rejected at parse time, with the usual error that names the file, the line and the field. That way a typo surfaces as a clear message rather than a broken or enormous render.

Right now `Reader::Number` accepts any value that `n.value<double>()` yields and casts it to float. TOML allows `nan`, `inf` and exponent literals, so non-finite or absurdly large values pass straight through into the geometry. The pose tests set `torso`, `root` and `head`, which suggests poses also read their numbers through this helper, but I still need to confirm that. Every number a source holds is a size, an offset or an angle, so a single bound in `Number` is the simplest place to catch all of them. I reject anything that is not finite or has a magnitude over 10000, with the message "expected a number within -10000..10000". Doing it there beats checking field by field, and `Num`, `Pair` and friends probably inherit it for free. The existing "expected a number" failure stays for non-numbers.

Some limits are specific to a field, and those belong at the field. In `ReadPiece`, ellipses and glows need both radii strictly positive. Other piece kinds only need non-negative radii, because a zero radius can be meaningful there. An outline above 50 is also refused. The error points at the `radius` node when it exists and at the piece table otherwise, so the line number stays useful. One message covers both cases: "sizes must be positive and outlines at most 50". The canvas check gains an upper bound of 2048 on width and height. Its message becomes "must be even and within 16..2048", so the existing test that matches on "must be even" keeps passing.

Tests should pin down nan, -inf inside a pair, and 1e9 on pose fields, each reporting the right line and field. They should also cover a negative ellipse radius on line 15 and a canvas height of 4096, while the known-good figure still parses.